A loaded X server sometimes refuses the first display connection ("x11 not available"). Today the window constructor retries class registration itself, so the retry lives only at this one call site. The retry belongs with the display connection, so every caller of the window layer gets it. The constructor should make one attempt and fail cleanly.

Right now the Window constructor loops on Platform::RegisterWindowClass up to WindowAttempts times. It logs LogWindowSystemError on each refusal and sleeps WindowRetryMilliseconds between tries. It calls log->Fatal only after the last attempt. The refusal happens at the class's first registration, which is what connects to the display. So the constructor is working around a display-layer problem. Any other path that brings video up misses that workaround. I'm moving the retry into StartVideo, which now retries SDL_InitSubSystem several times, clears the SDL error before each try, writes each refusal to stderr and pauses between tries. The constructor then registers once. On failure it logs the system error and goes fatal.

Since the constructor no longer needs the sleep, WindowAttempts and WindowRetryMilliseconds may now be unused. Their definitions and any thread or chrono includes still need a look. A test should pin down two things: one registration failure in the constructor is fatal immediately, and StartVideo succeeds when a refused attempt is followed by one that goes through.